The error-state screenshot puts two monitors on the desk but leaves both with default identity data, so the shot shows generic placeholder names. The captured error screen should show realistic, distinguishable monitor names, with one of them carrying a longer serial, so the image reads as a believable setup.

Right now shootError plugs in two snapshots built by DisplayManagerHarness::snapshot: display 1 with serial "4268-41234-0" at value 40, and display 2 with serial "7789-9010-0", passed false, at 0. Neither gets a modelName, so the screenshot probably falls back to whatever default the harness gives, and the two rows look alike. Display 1 is in failingConnectionChanges, so it is the monitor the error concerns, and its name should be easy to pick out.

I keep the harness helper and its arguments, but bind each snapshot to a local (northwind, southgate) so I can set modelName to "Northwind 27Q" and "Southgate 24" before plugIn. I also make the second serial longer, "7789-9010-SG24-0042", so the layout is exercised with a wider value. I am not adding a name parameter to snapshot, because other callers would need a look first. The plugIn values, the failing display id, start and refresh stay as they are. Rendering the shot is the check: both names should appear and the long serial should not get cut off.